The check for "nothing recorded yet" (the record holds only the game's first position) is written out by hand in several places: the game-start helpers, move making and move navigation. Each copy compares the last move and side with the first. They could drift apart, and the condition is hard to read where it appears inline. The game itself should answer the question in one place, and every caller should use that answer. Separately, halfmove counting copies each record entry's position into a fresh string just to read two squares, and that copying should stop.

In this file a local helper, NothingRecorded, compares game.LastMove() with game.FirstMove() and game.LastWhiteToMove() with game.FirstWhiteToMove(). FirstRecordedPosition and HalfmoveClock both call it. The same comparison appears inline in GotoMove and in MakeMove, where it is mixed into a longer condition about a set-up game with Black to move. Three copies of one rule are a risk. I am moving the test onto TChessGame as a const member, NothingRecorded(), right next to the accessors it reads. I then delete the local helper here and call game.NothingRecorded() instead. A free function in this file can't simply be shared, and the game class already owns the fields involved, so a member is the natural home. The behaviour stays the same because the comparison is identical.

HalfmoveClock walks back from the current entry to the first one. At each step it builds a std::string from entry.Position only so that SquareOf can index it. I am changing SquareOf to take a std::string_view and building the view from Position.data() and Position.size(). That needs the string_view include, and it depends on Position storing its characters contiguously, which data() implies. The bounds check in SquareOf, sq between 1 and size(), works the same on a view. SquareOf is also called with start.Position strings elsewhere, and those convert implicitly.

Tests should confirm that HalfmoveClock and FirstRecordedPosition give the same results as before. That covers an empty record, a set-up game with Black to move, and counts that reset after pawn moves or captures. The existing GotoMove and MakeMove tests should still pass unchanged.